The main window has no way to reach the exercise features. Users should get a top-level "练习(&X)" menu. Its "开始练习…" item opens the exercise window, and its "生成习题集…" item writes out a problem set together with its answer key. Right now both features are unreachable from the menu bar.

Today `Form1::runCommand` switches on `MenuCommand`. Each value maps to a show call: `ShowProgramHelp(this)`, `ShowProbabilityCalculator()`, `ShowStatisticalTables()`, and so on. `Submenu` and `Separator` fall through to a plain break. The menu is data-driven: `kMenu` describes the items, and `runCommand` only dispatches. So adding the menu means adding two enum values, `Exercise` and `ProblemSet`, adding a "menuexercise" submenu with two `Cmd` entries placed before the help menu, and handling both values in the switch. If the switch has no default, a new enum value left unhandled would probably draw a compiler warning, which is worth keeping.

The exercise window follows the parameterless launcher style of the tool windows. The problem-set dialog takes `this` as its owner, like the help call, because it is modal and writes files. Its declaration comes from a new include of "gui/exercise/ProblemSetDialog.h". I still need to check where `ShowExerciseWindow` is declared, since that affects which header the launcher needs. A test should confirm that each new menu id dispatches to its own command and that the existing menu entries are unchanged.